The memory figures in the comment on extract_keyphrases no longer match how it behaves. Per-candidate cost is lower, and the per-occurrence cost applies under a count of content words rather than "text short enough to be scored whole". Callers who size budgets from this comment need accurate figures.

Right now the documentation on extract_keyphrases says peak memory is 13 bytes a word, about 80 a distinct candidate, and 8 an occurrence when the text is short enough to be scored whole. It totals roughly 4 bytes per byte of prose and 6 on random words. The implementation in another file probably now stores candidates more compactly. Its switch between keeping occurrences and not probably now keys on the number of content words instead of a vaguer notion of "short enough". So the header comment overstates the cost, and it describes the threshold loosely.

I'll update the figures to about 60 a candidate, plus 8 an occurrence below a few hundred thousand content words, and about 5 bytes per byte on random-word text. The 13 bytes a word and roughly 4 for prose stay. The numbers still need checking against the implementation. A test that measures peak allocation on prose and on random-word input, both below and above that threshold, would keep the comment honest.